The watch companion never learns what the phone app is showing. When a user changes the source currency, the currency list or the language, the watch keeps stale data. On a fresh install it receives nothing at all until something else happens. The watch should get the current state at first launch and again whenever those settings are saved.

Today AppServices builds the defaults, language helper, database helper, profile and utility. It wires the utility with the rate service settings, and start() applies the language and loads the often-used currencies. Nothing connects the app to the watch context, so QXUtility has no channel to push state through. I'll give AppServices a watch session member, constructed from config.watchContextFile, and hand its address to the utility. The member must be declared so it initialises in the order the initializer list implies. Rather than calling send from each place that saves the source, the list or the language, I'll have the profile emit one watchStateSaved signal and connect it to QXUtility::sendToWatch. That keeps the triggers in the one place that knows what was saved.

A fresh install never saves those settings, so in start() I'll send once when profile.firstRun() is true. I'll then clear the flag and persist it through savePrileInfo with QXProfile::FirstRun. The profile class needs the signal, the first-run accessor and that enum value. A test should check that a save emits exactly one send, that first launch sends once, and that a second launch does not send.